When the reader process is restarted partway through a dose read, the CLI can combine readings from the old and the new process into one dose. Each process takes its own zero, so those readings are not comparable, and the recorded dose would be wrong. A read that spans a restart should be refused with a message saying the reader was restarted, and no record should be stored for that dosimeter. The store must still pass `verify` afterwards. The end-to-end test against the real headless reader on the session bus should demonstrate this.

Today this test starts the headless qvr100pci once in initTestCase, with the simulated DAQ and the scenario environment, and waits for the bus service to register. cleanupTestCase sends SIGTERM and waits for it to finish. The start and stop logic sits inline in those two slots and uses QVERIFY2 and QVERIFY directly. That is fine for a single lifetime. The new scenario, though, needs to stop and start the reader while a read is running, so that logic has to be callable from anywhere.

I plan to pull it into startReader and stopReader helpers that return bool. QVERIFY only works in a void function, so startReader has to print the reader's stderr with qWarning when registration times out, instead of passing it to QVERIFY2. That keeps the diagnostic the old code gave. The process environment is set on reader_ once, in initTestCase, before the first start. A restart through the same QProcess should therefore come up with the same simulated DAQ and scenario. initTestCase and cleanupTestCase then just call QVERIFY on the helpers.

For the restart I connect a probe BusReader's absorbanceWritten signal and restart the reader on the second written absorbance. The read asks for 8 readings, so it is still collecting when the restart happens. The read runs in-process through run(), and the restart runs inside the signal handler: a blocking wait for termination, then a nested event loop while waiting for registration. That nesting is awkward but intended, because it guarantees the restart lands between readings of that read. I record whether both steps succeeded in a flag and check it afterwards. Otherwise a failed restart would hide behind an unrelated read failure. The probe calls items() first so it is loaded before the read starts.

The behaviour itself lives elsewhere. BusReader probably now tracks which bus owner served each reading, and the capture logic refuses when that owner changes. I'll need to confirm that the wording the CLI produces contains "the reader was restarted before reading", because the test matches that text. A second risk is the zero the restarted reader takes: if the read simply timed out waiting, the test would fail on the message rather than pass by accident, which is what I want.

The test should pin down five things. The read exits with 1. The restart really happened. The error names the restart. No D3 record appears in the job's JSON record list. A final verify shows the store stays consistent. Every later test in this file runs against the restarted process, and cleanupTestCase stops whichever process is current. That works because reader_ always holds the latest one.